When the picker cannot read the screen, it shows black. Today the test for that case is separate and thin. It checks that the whole window grab is black and that a left-button release picks 0. It never checks what the loupe shows, the colour code it reports, keyboard nudging of the pick point, or the key-based pick. I want the unreadable-screen case to get the same coverage as a normal capture, so that a regression in the black fallback (wrong loupe pixels, wrong code, wrong picked colour after moving) shows up.

Right now `positions` is data-driven over screen rectangles, pointer positions and a pick action. The pick action is a key, or a mouse button if the value is negative. Each row waits for `placePicture(around)` to return a `FrozenScreen` holding the known place image. It opens the window with that picture and then checks several things: the loupe's blocks against `m_place.copy(around)`, the code against the centre pixel, the loupe's placement, and the desktop grab when there is no capture. For key picks it also checks the Shift+Left and Right moves, and finally the picked colour. The unreadable case sits apart in `unreadScreenIsBlack`. It opens with `nullptr`, hides the loupe, compares one grab to a black image and releases the left button once.

That split is the problem. The fallback path goes through the same loupe, code display and key handling as the normal path, but none of that is exercised with a null picture. A bug that, say, reads stale pixels into the loupe or reports a non-zero code while the background is black would pass.

Rather than copying the long body of `positions` into the black test, I'll add a boolean `read` column and one row, "unread screen: black". The row covers the whole place size, puts the pointer at (20, 10) as the old test did, and picks with `Qt::Key_Return`. That choice of key means the row also walks the keyboard-nudge branch. In the test body, I keep a local `place` copied from `m_place`. When `read` is true, I fetch the picture as before, keeping the `QVERIFY2` message. When it is false, I leave `picture` null and fill `place` with black. Every later expectation that used `m_place` pixels then reads from `place` instead: the loupe contents, `view.code()`, the nudged pick and `m_picked`. Because `fill` keeps the image size, `place.copy(around)` and `place.pixel(...)` stay in range exactly as they did for `m_place`. The window-size checks keep using `m_place` dimensions, since the window should still cover the screen regardless.

The desktop-grab comparison currently runs only when `m_capture` is null, meaning we painted the place image ourselves. With an unread screen the window background is black whatever `m_capture` holds, so the condition becomes `!m_capture || !read`. The comparison target is `place` too. That keeps the old test's "window shows black" assertion, now over the 200×150 region with the loupe hidden and the device pixel ratio applied.

Edge cases matter here. The old test expected the picked value to be 0. Now it expects `ColourFromRgb` of a black pixel, which should probably be the same value, but I should confirm that `ColourFromRgb` ignores alpha. `fill(Qt::black)` gives opaque black, while the old test compared against literal 0. The pick after nudging is at `max(centre - 10, 0) + 1`. With the centre near (20, 10) scaled by the ratio, that stays inside the image. Once this row covers it, `unreadScreenIsBlack` can go.

The new row should pin down four things with no readable screen: the loupe shows black blocks, the code is black's code at both the start and the nudged position, the key pick reports black, and the window closes afterwards as in every other row.